The window's event server listens on a loopback port, and any local process can connect to it and then do nothing. Each idle connection holds a descriptor in the window process, with no upper limit. A crowd of idle connections can use up the window's descriptors, and then the plug-in can no longer reach the window. We want the number of open connections held at a fixed bound: connections past it are closed straight away, and once the crowd leaves, the plug-in is served again. A second window must still be refused the port.

Today `GrpcServer::start` hands the address to `grpc::ServerBuilder::AddListeningPort`, sets `GRPC_ARG_ALLOW_REUSEPORT` to 0 so a second window cannot share the port, and lets the library accept every connection. `isLoopbackHost` keeps it on loopback, but that still admits every local process. Each accepted connection is a descriptor the library keeps open until the idle or age limits (`kChannelIdleTimeoutMs`, `kChannelMaxConnectionAgeMs`) end it, and I have no hook in that path to refuse a connection once too many are open. So a process that opens sockets and leaves them silent can push the window to EMFILE.

I will take over accepting. I open the listening socket myself and bind it without SO_REUSEPORT, so another main window listening there still makes the bind fail, and the existing OneServerPerWindow test should keep passing. I set SO_REUSEADDR. getsockname gives the real port when 0 is asked for. "localhost" maps to 127.0.0.1, because QHostAddress does not parse names. A QSocketNotifier on the listening descriptor runs `acceptPending` on the window's event loop. It calls accept4 in a loop. It closes any connection past `maxConnections_`, logging only once until there is room again. It gives the rest to the server with `grpc::AddInsecureChannelFromFd`, after setting TCP_NODELAY to match what the library does on its own sockets. The server is still built with the services and message limits. It just has no listening port of its own now, and a failed `BuildAndStart` becomes a distinct "cannot serve" error.

The hard part is counting. Once a descriptor is given to gRPC, the library owns it and closes it on its own threads, and I get no notice. Keeping only the number is not enough, because the kernel reuses descriptor numbers. So for each served connection I record the fd plus its st_dev and st_ino from fstat. `forgetClosed` drops any entry whose fd no longer fstats to that same device and inode. Sockets get their own inodes, so a reused number will not look like the old connection. It runs before each accept decision. If fstat fails on a fresh fd, I close it rather than count something I cannot track.

Accept errors need care. EINTR and ECONNABORTED just loop. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, so a level-triggered notifier would fire at once and spin the window. I disable the notifier and turn it back on after a short retry delay. EAGAIN means the queue is empty. In the destructor, the notifier has to go before the listening fd is closed, and both before the existing shutdown of the calls and the server.

The header needs the new `maxConnections` parameter and a `kMaxConnections` constant for callers. It also needs members for the listening fd, the notifier, the served list with its fd, device and inode, and the log-once flag. Callers of `start` have to pass the bound. The library for `AddInsecureChannelFromFd` probably has to be linked, which still needs a check.

The test should open `kMaxConnections` plus a margin of raw TCP connections to the port. It should then wait and check that exactly the bound stay connected, so the extras are dropped and not just left unanswered. After closing all of them, a real event call must succeed. Because the library only notices closed sockets on its own threads, the test should retry the call for a while instead of expecting the first attempt to succeed.